When the host window disappears while the form is waiting in a dialog, such as the file dialog, the template chooser or a message, the form never closes. Nobody is left to answer that dialog, so the process lingers. It should end cleanly, and a conversion already in progress should still be allowed to finish.

Right now closeIfHostGone only closes the form when running_ is false. If a handler inside guarded is sitting in a modal dialog when the host window vanishes, the check skips the close, and nothing tries again later. The dialog waits for a person who is no longer there, and the process stays alive. I don't want to close the form out from under a running handler, because its stack still needs to unwind. Instead I'll remember that the host is gone in a new member flag, then close whatever QApplication::activeModalWidget returns. Closing the dialog gives the same result as a user closing it: no document is chosen, the template stays as displayed, the message counts as read. The handler then finishes normally.

After that, guarded clears running_ and closes the form if the flag is set. A conversion holds the event loop, so the check probably can't run in the middle of one, and the conversion isn't interrupted. The header needs the new bool next to running_. A test should make the host vanish while a modal dialog is open and check that the dialog closes, the handler returns, and the form closes afterwards. It should also check that nothing changes when the host still exists.